The ad object's timeouts for the page script's answer and for the whole load are fixed constants. Tests and benchmarks then have to wait out the full limits, up to kLoadTimeLimit (30 seconds), to see a timeout. Each ad object should have its own limits, which stay the defaults unless a caller changes them.

Right now loadPrivateRequest starts loadTimer_ with the class constant kLoadTimeLimit. setupBuildAdWebView starts scriptAnswerTimer_ with kScriptAnswerTimeLimit. Both timers read class constants, so no instance can shorten them. I'll give each object two plain double members, initialized from those constants, and have the two startTimer calls read the members. A setter lets a caller change both. The constants stay as the defaults, and the class comment about every load ending "within kLoadTimeLimit" becomes "within its load time limit".

I don't want a global or static override, because that would leak between tests that share the process. Per-instance state is cleaner. The values are read only when a timer starts, so a change made mid-load doesn't touch timers already running and takes effect from the next load. The header comment should say exactly that. A test should check that an object left alone still reports the default limits, and that a short load limit ends a stalled load in exactly one failure once that time has passed. It should also check the same for a short script-answer limit.